Number formatting and parsing is done ad hoc across the codebase. Some places use from_chars, some snprintf with various format strings, and some a local Fixed helper. Each place checks signs, trailing junk and non-finite values in its own way. A leading '+' is accepted in one parser but not in the others. We want one consistent, locale-independent way to render and read plain numbers everywhere, so that the CLI, the simulator, the locale layer and parameter parsing all agree on what is a valid number and on how one is printed.

In this file, NumberText renders a double with std::to_chars into a 32-byte buffer. ParseValue skips an optional leading '+' by hand, then calls std::from_chars. It rejects the value if from_chars errors, if it does not consume the whole text, or if the result is not finite. The other call sites each repeat a slightly different version of this. Some check for empty input, some skip the finiteness test, and only this one tolerates '+'. I am moving all of them to shared helpers in base/c_number.h. CNumber formats and ParseCNumber returns an optional double. That way the acceptance rules live in one place instead of being patched site by site. It also lets me drop the charconv include here and fix the include order.

The risk is behaviour drift. ParseValue accepted "+5", rejected "inf", "nan" and trailing garbage, and rejected empty text. ParseCNumber probably needs to keep all of that, or this parser loses '+' support. That needs a look in the helper. The choice-name matching, the integer check for Choice, and the 1e-9 range tolerance stay as they are. Tests should pin "+1", "1e3", an empty string, "1x", "nan" and "inf" through ParseValue. They should also check that NumberText still round-trips, for example 0.1 stays "0.1", so stored text does not change format.